The Listen to TNC dialog has a problem line and a greyed hint beneath the form. The problem line wraps, but when its text appears or changes, the dialog keeps its size. A long explanation can then be squeezed or clipped until the user resizes the window by hand. The two notes are also built by hand here, so their look can drift from other dialogs, such as the new Open Recording one, that show the same kind of notes. The notes should look the same across dialogs, and the dialog should grow so a note is always readable in full.

Today the constructor makes Problem as a plain QLabel, gives it an object name and word wrap, and paints its WindowText with colours::ChartLimit. The hint is a second QLabel with the "A log that exists is continued…" text, disabled so it reads as grey, and it has no object name. check() sets Problem's text, shows it only when there is a reason, and enables OK only when there is none. It never touches the dialog's size. A wrapped label that grows taller after the layout has settled therefore just gets less room than it needs.

The recording dialog that comes with File > Open Recording… will probably need the same two kinds of note, so I'd rather not build them by hand a second time. I'll use a small shared helper in dialog_notes.h. NewNote(name, parent, text) makes the wrapped, named note label, and GrowToShowNotes(dialog) enlarges the dialog so its notes fit. Problem becomes NewNote("Problem", this) and the hint becomes NewNote("Hint", this, text), which also gives the hint an object name that tests can find. The ChartLimit palette stays set in this dialog, because it is this dialog's warning colour and not something every note should carry. Whether the hint still looks greyed depends on how NewNote styles notes, so I need to check that. Calling GrowToShowNotes at the end of check(), after the text and visibility are set, means the dialog grows whenever a new reason appears. Letting the dialog shrink again when the reason clears seems less important than never clipping.

A test should find the "Problem" and "Hint" labels by name. It should force a long problem text, for example an unusable port, and check that the dialog's height covers the label's heightForWidth at its current width. It should also check that OK is still disabled while a problem shows.